The test-support certificate builder describes what to generate with structs named CertificateSpec and Pkcs12Spec, and every test that calls MakeDer, MakePem or MakePkcs12 fills in a variable called "spec". The word clashes with how the rest of the test suite talks about these inputs, and "spec" is easy to misread as the specification a test checks against. These structs are really bundles of parameters that the builder consumes. Rename them throughout the builder and its callers so they read as parameters. Behaviour and the generated certificates must stay exactly the same.

The builder today takes a CertificateSpec for single certificates and a Pkcs12Spec for PKCS#12 containers. The anonymous-namespace Build function turns a CertificateSpec into an X509. It sets version 2, the serial from the big-endian magnitude with an optional negative sign, subject and issuer (issuer falls back to the subject), and the validity times, then the key, and signs with SHA-256. MakeDer and MakePem serialise that result. MakePkcs12 optionally builds the leaf, adds a number of generated CA certificates, chooses modern or legacy algorithms and sets the MAC under a builder-owned library context. Every one of these functions names its argument "spec".

The need is only about naming. The structs hold parameters that the test or fixture fills in and hands to the builder. "Spec" clashes with reading a test as a specification of expected behaviour, so I'll rename the types to CertificateParams and Pkcs12Params and the arguments to "params". The local CA variable inside MakePkcs12's loop keeps its name "ca" but changes to the new type.

I considered keeping the old names as aliases so callers could migrate gradually. The builder is test-only support code, and all its callers live in the same tree. An alias would only leave two names for one thing, so I'll change the header, this source file and the callers in one go. That includes the manager fixture helpers that build server certificates and client containers, and the parser tests. I'll leave the field names as they are (subject, issuer, serial, negativeSerial, notBefore, notAfter, key, certificate, password, withCertificate, caCertificates, encryption, iterations). Only the type and variable names change, so no call site has to learn a new field.

There is no logic to get wrong, but the rename must not touch anything else by accident. The value_or fallback for the issuer stays. So do the 0x40 + i CA serials, the legacy versus modern NID choice, the iteration count passed to both PKCS12_create_ex and PKCS12_set_mac, and the SHA-1 versus SHA-256 MAC digest. The static LibraryContext and the ScopedDefaultContext scope around set_mac stay as they are too. I'll also grep the whole test tree for CertificateSpec, Pkcs12Spec and stray "spec." uses after the rename. A missed caller would simply fail to compile, so the compiler catches most of it, but comments that mention the old names would not be caught.

Alongside this, the parser tests are being tidied. The DER/PEM test compares the whole JSON rendering instead of field by field. RunCommand is moving next to RunProcess in the process helpers. The fixture's EventTypes helper goes away. I'll check that nothing still calls EventTypes and that the header declaring RunCommand still matches where it now lives. Those parts need a look on their own. They are not implied by the rename.

As for tests, the existing suites are the check. The serial-number cases that assert exact hex output, the DER/PEM equivalence test, and the manager tests that store generated server and client certificates all exercise every function of the builder. If they build and pass unchanged, the rename has kept behaviour intact. No new test is needed for a pure rename.